The test helper header declares a filler generator for fake audio bytes and a root check that the tests no longer need. The filler should draw on a shared byte-stream helper so that every test makes its pseudo audio the same way, and the unused root check should go.

Today the helper header only declares `Filler(size_t n, unsigned seed = 1)`. Its body probably sits in the helper's source file, and it promises bytes that hold neither "ID3" nor "TAG" nor FF FB. A shared helper, `streambytes::Fill`, is available to produce such bytes. I want the header to include `StreamBytes.h` and make `Filler` an inline wrapper that passes `n` and `seed` to `streambytes::Fill`. That keeps the one generator in a single place. I prefer a thin forwarder to renaming every call site, because callers keep the `Filler` name and the default seed of 1. I still need to check that `streambytes::Fill` meets the same byte guarantee, and to delete the old out-of-line definition so there are not two definitions of `Filler`.

`IsRoot()` also goes from the header. The root-dropping runner declared below it still covers the root case. Before deleting it I need to confirm that no test still calls `IsRoot`, and I need to remove its definition as well. A test should pin down that `Filler` output for several seeds and lengths contains none of "ID3", "TAG" or FF FB, and that the same seed gives the same bytes each time.